The small wrapper that owns a POSIX file descriptor and closes it on scope exit exists as three separate private copies in three source files. The write-everything loop that retries on EINTR is duplicated the same way. The copies have already drifted: one spells the accessor `fd()` and reports a failed close as a bool, while the others use `Fd()` and return the close's errno. I want one shared definition of each that all three files use, with identical behaviour. That way a fix or change in one place reaches every caller, and the interfaces stop diverging.

In this file, `CopiarParaTemporario` copies a regular file into a `mkstemp` temporary in the target folder. It uses a private `TDescritor` whose accessor is `fd()`. Its `Fechar()` swaps the descriptor to -1 with `std::exchange` and returns true when there was nothing to close or `close` succeeded. A private `EscreverTudo(int, const char*, size_t)` loops over `write`, retrying on EINTR. The copy reads 64 KiB chunks and writes each one fully. Then, if everything so far succeeded, it sets the permission bits from `st_mode & 07777`, restores the access and modification times with `futimens`, and calls `fsync`. After that it closes explicitly, and on any failure it unlinks the temporary and returns "". `SincronizarPasta` uses the same wrapper only to open and fsync a directory.

Two other files each define their own `TDescritor`, with `Fd()` and an `int Fechar()` that returns the close's errno or 0. One of them also has its own `EscreverTudo` over a `const std::string&`, and the safe-write routine inlines yet another write loop. Three near-identical copies with different spellings and return conventions are what I want to get rid of. I will move one wrapper and one write helper into a shared header and have all three files include it.

For the shared shape I take the `Fd()` / `int Fechar()` form. Two of the three copies already use it. The safe-write code also needs the actual errno from a failed close to build its error message, and a bool cannot carry that. For the write helper I take a `std::string_view`. It accepts a `std::string` directly, and it accepts this file's buffer slice as `std::string_view(buffer.data(), lido)` without copying. A `(const char*, size_t)` signature would force the string callers to unpack. A `const std::string&` signature would force a copy here.

This file then only needs mechanical adaptation. Every `fd()` becomes `Fd()`, and the close check becomes `saida.Fechar() != 0` in place of the negated bool. The semantics must match exactly. A failing close still flips `ok` to false, so the temporary is still unlinked. After `Fechar()` the stored descriptor is -1, so the destructor must not close it a second time. For `entrada`, which is never closed explicitly, the destructor remains the only close. The shared `EscreverTudo` must keep retrying on EINTR, advance correctly on short writes, and return false with errno still set on failure. The safe-write caller passes that errno to `desistir`. A zero-length chunk never reaches the helper, because `lido == 0` breaks the loop first.

Elsewhere, the other two files drop their local copies and include the header. The safe-write routine's hand-written loop collapses into `if (!EscreverTudo(fd, conteudo)) desistir(errno);`. The shared header needs `<string_view>`, `<unistd.h>` and `<cerrno>`. I should also check whether `<utility>` is still needed in this file once `std::exchange` is no longer used here, and whether any other file in the project carries a similar private wrapper.

Tests should pin down the behaviour the copies shared. Copying a file larger than one 64 KiB buffer should produce identical bytes, the same permission bits and the same modification time. A failure path should leave no temporary behind and return "". For the helper directly, writing a payload through a pipe should yield every byte. A write to a closed or invalid descriptor should return false with a non-zero errno. Calling `Fechar()` on a wrapper should return 0 and leave `Fd()` at -1, so that a second `Fechar()` or destruction is a no-op.